Scripts can't drive modal dialogs. When a command opens a dialog, that dialog needs its own message loop, and the following script lines should act on it until it closes. Today each line runs in turn with no way for a command to take over the lines that follow. The design tool also has no way to render after every line.

Right now `Run` builds a `ScriptReader` on the stack and loops over `Next()`, passing each line to `RunLine`. `RunLine` gives the command a `CommandContext` holding only the host, the line and the output. A command that opens a modal dialog has no handle on the runner or the reader, so it can't pull the next lines itself. I'll give the context a `runner` pointer, defaulting to null so other builders of contexts keep working. I'll keep the active reader in a member `reader_`, set on entry to `Run` and cleared on every exit path, including both catch branches. `RunNested(closed)` then loops, reading and running lines until `closed()` holds, and returns false if the script ends first. If no script is running it returns false at once. Errors from nested lines propagate out through the outer `Run` catch, which reports them as before. I'll also add an `after_line` hook that is called after each line in both loops, so `tabulo design` can render there. Tests should check three things: a dialog consumes the following lines until it closes, running out of lines returns false, and `after_line` fires for nested lines as well as top-level ones.